The setup of the road's three scratch folders (app, user, current) plus the genmidi.ini copy is written out by hand in more than one test harness, each in its own way. I want a single shared helper in the fuzz code that creates the folders and installs genmidi, so the harnesses stop diverging.

Right now the Scratch constructor fills folders_ with root_ + "/app", "/user" and "/current" and creates each one with fs::create_directory. It then calls quavert::fuzz::InstallGenmidi with folders_ and either the QUAVERT_GENMIDI environment value or QUAVERT_GENMIDI_SOURCE. RoadScratch in the gtest file repeats the folder creation on its own, using root.Join, and installs genmidi through a separate testing::InstallGenmidi. Both places know the folder layout, so they can drift apart. My plan is to drop InstallGenmidi from the fuzz header and replace it with MakeRoadFolders(root, const char* genmidi_source), which builds the three folders under root, copies genmidi only when the source is neither null nor empty, and returns the RoadFolders.

Taking const char* lets RoadScratch hand over std::getenv directly, with null meaning "skip the copy". Scratch still picks between the env value and the build's default. The gtest file stops including <filesystem> and needs <cstdlib> for getenv. The helper must create folders with the same names as before. A test should check that all three exist, and that genmidi.ini shows up in App only when a non-empty source is given.